The fault-peer step tests are longer than they need to be and leak descriptors. Each test opens a socket or a pty by hand and closes it at the end. When an ASSERT fails partway through, that close never runs. The flood behaviour also starts two separate peer processes, one for "send the megabytes then the step" and one for "give up when the client leaves", when one scripted run could show both. I want these tests shorter and easier to read, with every line closed however a test ends. They must still check exactly the same peer behaviour.

Today the file has free helpers: Connect opens a loopback TCP socket, OpenRaw opens a pty in raw mode, WriteAll writes, and ReadFor polls and reads until it has `want` bytes, the other end closes, or `ms` passes. Every test pairs an open with a manual close(fd) at the bottom. Any ASSERT_* that fires earlier returns from the test body, so the descriptor stays open. In the loop-based tests that also leaks across cases. ScriptedPeer builds a separate args vector, and every test that connects to the peer's port repeats the same three lines: Ready(), ASSERT_TRUE(port), then std::stoi.

I'll bring both ways of opening under one small owner, Line. One constructor takes a port and connects to 127.0.0.1. The other takes a device path, opens it with O_NOCTTY and makes it raw with cfmakeraw. The destructor closes the descriptor. Write and Read become members. Read keeps ReadFor's stopping rules exactly: enough bytes, poll timing out, or read returning zero or less. I considered keeping the free functions and adding a scope guard around each fd. But one type for both transports removes OpenRaw and Connect completely, and it reads naturally at each call site. ScriptedPeer gets a Port() that waits for readiness and parses the port, returning 0 if the peer never became ready. Its constructor appends the script arguments straight to `extra` and adds "--port 0" only when no "--device" is given, as before.

I'll merge the two flood tests into one peer with the script "flood 2 echo", then "flood 4096", then "echo". On the first connection, request 7 must bring exactly 2 MB plus EchoAnswer(7), then silence, and the first 4096 bytes must not be one repeated value. Request 1 on the same connection then starts the 4 GB flood. I read 100000 bytes and let the Line go out of scope. A fresh connection must then get EchoAnswer(2) within 5000 ms. The old separate test already relied on the script position carrying over to the next connection, so the merged version checks the same thing with one fewer process.

Failure cases need a look. If the peer isn't ready, Port() gives 0, the connect fails, and fd is -1. The early-frames test catches that with ASSERT_GE. The flood test would fail on the first Write instead, since writing to -1 returns -1. In the late RTU test, the reopened pty isn't asserted separately. A -1 descriptor in poll is ignored, so Read comes back empty and the equality check fails anyway. In the early-frames table, I'll drop the case names and trace on the script text. The stale-frame bytes are built once before the table instead of in a lambda.

Some nearby cleanups go with this. The PeerProcess using-declaration is only needed by the member, so I'll qualify it there. Case structs become anonymous const structs iterated with const auto&. The late-RTU test uses a scope block for the first Line, so the port is really closed before the 700 ms sleep and the reopen. That closure is what the test is about: the late answer has to be waiting when the port is opened again.

The tests must still pin down the same facts as before. That covers what arrives at connect and after the first request, and that early steps are used up afterwards. It covers the flood size, its tail and that it isn't a constant fill, giving up on disconnect, and refusal exit codes 0 or 2 for the script cases. It also covers the 7-byte RTU answer waiting for the reopened pty.